With --jobs, each worker process rebuilds the driver state it needs by re-reading the whole command line and silently walking every word before its own chain. That costs more with every chain. It also means the worker's state is only as right as a second replay of the words, and it depends on matching the worker to its parent through a process-id marker in the environment. Each worker should start from exactly the state the driver had planned for its chain, so parallel runs reliably behave like the serial run.

Today `handle_words_in_parallel` calls `plan_words`. That function walks the words with the console muted, records each chain, and dry-walks it through `walk_chain_for_state`. A refusal outside any chain is kept as `refused_at`, with a copy of the state in the global `before_refusal`. Each worker is started with `chain_word_variable` set to "pid:word". In the worker, `chain_word_of_worker` checks the pid against `parent_process_id()`, and `run_chain_of_word` replays every word before the chain word, muted, before it handles the chain word for real. So the planning is done once in the driver and again, in part, in every worker.

The replay is the problem. It is quadratic in the number of chains, and it trusts that a second walk reaches the same state as the first. It also ties the worker to its parent through the pid check. The driver already knows the state in front of each chain while it plans, so the right fix is to hand that state over rather than have the worker work it out again. I will build the plan once, as a `RunPlan`, before deciding between serial and parallel. It holds the chains, each with its `before` state, plus `at_stop`, `refused_at`, `refused_in_chain`, `jobs` and the command. `handle_words_in_parallel` then takes that plan and only runs it.

The environment cannot carry a whole serialized state, so the variable names a pipe instead. `start_worker` takes the handed bytes as a `std::string_view`. On POSIX the bytes are written into a non-blocking pipe before the fork, growing the pipe with F_SETPIPE_SZ where that exists, so a worker that dies early cannot cause a SIGPIPE. On Windows the pipe is written once the child runs. The worker reads the bytes with `take_handed_bytes`, which rejects values of 2 or less so a stray variable never names a standard stream. `run_worker` then unpacks the state and the chain word and handles only that word. If the bytes cannot be read, it prints that the handed state cannot be read and returns 1. The worker no longer needs `parent_process_id`, and `jobs_asked` goes away because the plan carries `jobs`.

Several details move with the plan. The "fewer than two chains" fallback now belongs to the caller, which checks `plan.chains.size() >= 2`. The function no longer saves and restores `before_words`. After the run, `state = plan.at_stop` replaces `before_refusal`. An outside refusal is repeated only when `!plan.refused_in_chain`, all chains were started, and nothing interrupted the run. A refusal inside a chain is left for that chain's worker to show. `check_command_line` and the output option should take the plan too. The jobserver connect failure still returns false and falls back to serial. I need to confirm that building the plan leaves the global `state` as the serial path expects.

Some edge cases need care. A read error halfway through must give no state at all, so the bytes are cleared. A pipe that cannot hold the bytes has to fail as `pipe_failed` without leaking ends. The handed read end must be inheritable only by this one worker, which holds because the driver starts nothing else while it is set up.

Tests should pin down that a parallel run gives the same results and output order as a serial one. That covers the include directory taken by the first compile, the name slots, and the object for the link. A refusal outside a chain should be shown only after the chains before it succeed, and a refusal inside a chain should be shown by its worker. A state larger than 4096 bytes should reach the worker intact. A worker given an unreadable or absent handoff should fail with the message, not run blind.